LoadFLAC accepts a FLAC stream whose decoded audio disagrees with the MD5 signature recorded in its STREAMINFO. Such a stream is damaged, and it should fail with "Could not load FLAC file." A signature of all zeros means none is present and should still load. The check should not noticeably slow loading.

Today LoadFLAC treats a stream as damaged only when libFLAC reports an error, a frame's channel count disagrees with the stream information, or a limit is exceeded. The signature in STREAMINFO is never compared with the audio, so damage that still decodes cleanly gets through. I plan to hash the decoded samples the way the encoder did and compare the result with the stored signature. An all-zero signature means the encoder recorded none, so it is skipped. Hashing on the decode thread would add to load time, so a separate thread computes the signature while decoding continues. That is why the benchmarks switch to wall time. The header comment for LoadFLAC needs to say that the MD5 check is part of what counts as damage, and that the function starts a thread of its own.

Sample widths matter, because MD5 covers each sample at its byte width. The decode path should also handle 1 to 4 bytes per sample and up to 8 channels. Tests should build streams with libFLAC's own encoder, with seek and tell callbacks so that it goes back and writes the real signature. They should use varied samples so that every byte enters the hash, and cover 8 to 32 bits and 1 to 8 channels. Each stream should be much longer than the hashing buffer. A test should expect a stream with a wrong signature to fail and one with a zeroed signature to load. Whether the sample-limit stop still interacts correctly with the hashing thread also needs a look.